The editor view class currently declares little beyond its signals, such as DoubleClicked. It has no declared handling for painting, resizing, scrolling, keys, mouse, focus, timers or input-method composition, and assistive tools cannot locate characters. Users need typing, IME input, mouse selection and screen-reader support that act on the model's bytes and selection, so the view works as a real editor.

The header exposes the view's signals and an opaque Impl pointer, but declares none of the QAbstractScrollArea overrides that a working editor needs. I plan to declare protected overrides for event, paintEvent, resizeEvent, scrollContentsBy, timerEvent (probably for caret blinking), the key and mouse press, move, release and double-click handlers, both focus events and inputMethodEvent. inputMethodQuery is public, because it is declared public in QWidget. Doing this inside the class, rather than with event filters on the viewport, keeps the logic next to the model it edits.

Accessibility needs geometry. I will add private helpers: CharacterRect, which returns a character's box in viewport coordinates and may be zero-width; OffsetAtPoint, which snaps a point to the nearest character boundary; and ScrollToOffset. EditorAccessible is made a friend so it can call them without widening the public API. Multibyte GBK characters must map to a single rect and must never be split. Tests should run scripted key, type, click and double-click sessions and then check the model's bytes, anchor and caret, using the accessible characterRect to aim clicks.